The stage window does not match what a render produces. It frames the stage differently and scales with the window, so users can't preview a render. The window should show the stage as a render of that size would, at one pixel per stage unit, centred in black. A separate, optional wide view should still show the stage from further off with room round it.

Today the view header keeps m_drawable, the stage window's pixel size when the projection was last set. runFrame compares it with the current size and calls stage::SetupProjection(width, height) only when the size changes. The projection only knows the pixel size, so the window can't be framed the way a render frames the stage. I'll have the header declare a stageView() that describes the surface as a stage::View: pixel size, framing (Stage or Wide), and a largest scale tied to the device pixel ratio. runFrame will then pass that view to SetupProjection every frame, and m_drawable goes away. A separate setWideView and an m_wide flag select the wider framing, so the menu can toggle it and the change shows from the next frame.

While I'm changing runFrame, drawing times should only be averaged for timer frames. So runFrame gets a timerFrame flag that OnTimer sets, and repaints and grabs are left out of the averages. A test should resize the view larger than the stage. It should check that the stage sits at one pixel per unit in the middle with black corners, then turn on wide view and check there is room round the stage.